The test that checks printed pad spacing in the PDF is heavier and weaker than it should be. It rasterises the whole page at 720 dpi, which makes a large image when only one strip near the picture's corner matters. It then accepts any count of eight or more holes and checks only the gaps between them, so a picture shifted on the paper or a missing or extra pad would still pass. The test should render only the area it inspects, confirm the exact pad count and where the first pad sits, and keep its lines within the project's formatting width.

Right now PrintedPadsLieOneHundredMilsApartInThePdf runs pdftoppm at 720 dpi with -singlefile and -png over the whole page and loads the result into a QImage. It works out PictureLeft as Printable.left() + 600 and PadRow as Printable.top() + 600 + 72, from the printable rectangle at 720 dpi. It then walks 720 pixels along that row, collects the centres of runs where qGray is below 12, asserts at least eight centres, and checks that neighbouring centres are 72 pixels apart within one pixel, and that the total span matches.

That has two weaknesses. The cost is a full page bitmap at 720 dpi, most of which nobody reads. And the checks only concern relative spacing. If the picture landed in the wrong place on the paper, the scan would still find evenly spaced holes somewhere in its window and pass. The "at least eight" bound also hides a dropped or duplicated pad.

pdftoppm can crop at render time with -x, -y, -W and -H, and those are in output pixels at the chosen resolution, so I can ask for just the corner I care about. The corner is Printable.topLeft() plus (600, 600): 500 printer pixels at 600 dpi are 600 pixels at 720 dpi, the same offset the test already uses. With the crop starting there, everything inside the image is relative to the picture's top-left. The pad row becomes a fixed y of 72, and the first pad centre should be at x of 72. I could lower the resolution instead, but one PDF unit being ten pixels is what makes the one-pixel tolerance meaningful, so cropping is the better trade.

For the window size I take 760 by 100. Height 100 comfortably contains row 72. Nine centres 72 pixels apart run from 72 to 648, and 760 leaves room for the last hole's full width, so the final run ends inside the image rather than being cut off at the edge. A cut-off run would never be closed by the loop. I still need to check the sample bitmap to confirm that its first pad row really holds nine pads with nothing dark near x of 720, because an exact count depends on that. I also assert the image size equals 760 by 100. That catches pdftoppm ignoring or clamping the crop options, and it replaces the isNull check. The scan loop can then run over Page.width() from zero with no offsets.

The test should pin down exactly nine holes and the first centre at 72 within one pixel, which ties the absolute position to the 100-mil offset. It should keep the gap checks and the overall span check. Together these cover placement, count and spacing.

Separately, several lines in this file run past the column limit. They include the ExpectPictureBoundingBox call, the WriteFile calls that write the settings INI strings, and an EXPECT_EQ on FileContent in the printer resolution test. I rewrap them the way the formatter wants. That is layout only, and those tests behave the same.